The control classes that the questionnaire code and the tests share (the form, labels, memo, buttons, radio group) hand out their underlying Qt widgets through their own member functions. That ties the toolkit-neutral control interface to Qt: anything that includes it sees QWidget and friends. The Qt objects should be reachable only through the Qt-specific part of the toolkit. The control classes should say nothing about Qt. The GUI tests must keep checking the same real widget geometry, visibility, text, focus and accessibility as they do now.

Right now every GUI test gets at Qt by calling a member on the control itself. In this layout test that means Form1->Widget(), Form1->Memo1->Widget(), the TLabel passed into ExpectTextInside, and each TControl in the overlap list. From the result it casts to QLabel or QPlainTextEdit, or asks for geometry, devicePixelRatio, frameGeometry or grab(). The random-input test also uses Form1->RG1->Button(i) to reach the individual answer buttons. All of these are Qt types on the public face of TControl, TRadioGroup and the form. That is the coupling I want to remove. The control headers should stay free of Qt, and the Qt-facing lookup should live in a Qt-only header under toolkit/qt.

I plan a free function in toolkit/qt/widgets.h that takes a control and returns its QWidget. Answer buttons get a companion function taking the radio group and an index. A cast or friend inside each test would keep the member-style call, but it would leave the Qt knowledge spread across the tests. Keeping Widget() on the classes and just adding a wrapper would also miss the point, because the control headers would still expose Qt. The function has to accept a TControl*, the more specific TLabel* that ExpectTextInside receives, and Form1 itself. So it should probably take the common base, or have overloads, and I need to check that the form derives from TControl. The static_casts to QLabel and QPlainTextEdit stay as they are. They still rely on the backend creating those widget classes, and the free function must return the same object the member did, not a wrapper or container.

The rest follows mechanically. Every test file that calls ->Widget() or RG1->Button(i) has to include the new header and switch over. That covers layout, keyboard and screen-reader, results, random input, first screen, and probably others. After that, the members on the control classes can probably go, but I should search the non-test code for remaining callers first. Anything still relying on those members, such as the Qt backend itself, will need a look.

No test should change in meaning. The layout test still has to see that devicePixelRatio equals QT_SCALE_FACTOR and that grab() gives size times scale. It must keep the frame size, the text-inside-label checks, whole result lines and no overlap across all 37 screens. The keyboard tests still need focus to land on exactly the widget returned for Button1. The random session still needs the answer-button lookup to return the real radio buttons, so accessibility actions hit the same targets. If every existing assertion passes unchanged with only the lookup swapped, that confirms the new lookup returns the same widget objects.